Today GetPhase can give the wrong answer when called with the exact GMT time of a principal phase that falls within delta T of New Year. In the earliest and far-future eras it may report the previous phase, or fail to flag the moment as exact. The fix should make GetPhase(n, PhaseTime(n, k)) always return k with exact set. Callers rely on that round trip.

Right now GetPhase converts the GMT moment x to TT using DeltaTAt(x), the delta T of x's own year. It then compares that TT value with PhaseTimeTdt for the next lunation's new moon and for each phase k of lunation n. PhaseTime goes the other way: it gets the phase in TT and converts it to GMT. When a phase lies within delta T of New Year, its TT time and its GMT time fall in different years, and the two directions pick up different delta T values. Around -3000 those can differ by roughly half a minute. That is far more than the 0.00005-day exactness window, so the exact moment can be reported as the phase before. In the far future, x shifted by its own year's delta T could even land before the phase.

I'll compare entirely in GMT, using PhaseTime for both the next-new-moon check and the per-phase loop. Each phase is then converted exactly as the callers' times were, and x = PhaseTime(n, k) matches itself. I'll also update the header comment to state this guarantee. The test should scan lunations near -63000 and 43000 for phases where DeltaTAt(tt) differs from DeltaTAt(ut). For each one it should assert that GetPhase returns k with exact set and that LunationAt(ut) is n. It should also require that exactly ten such cases were found, so the scan can't pass while checking nothing.